The tests for the compare tool's command-line reading assume a POSIX system. They read the folders against "/trabajo", and they expect results like "/trabajo/datos" and "/copia". They also run the forward-slash cases for ResolvePath unconditionally. On Windows the current folder has a drive, the separator is "\", and the parent of the working folder is a drive root. These tests therefore cannot pass there. We want the same suite to build and pass on Windows, checking the same behaviour in Windows' own path form. Windows drive handling is already covered by its own test elsewhere.

Today the Read helper passes the literal "/trabajo" as the current folder to ReadOptions. The two switch-reading tests then compare the results against hard-coded POSIX strings: "/trabajo/datos", "/copia" and "/trabajo/sub". The input "../copia" is also written with forward slashes. The parameterised ResolveCase suite is built entirely on "/"-rooted paths, such as "../../.." against "/a/b" giving "/". On Windows none of those expectations holds, so the file cannot serve both platforms as written.

For the ResolvePath table, rewriting each case per platform would double a long list. Windows' rules with drives and backslashes belong to a win32-specific ResolvePath test. So the cleanest choice is to fence the POSIX table behind `#ifndef _WIN32` and leave it unchanged. The ReadOptions tests are a different matter. They check switch parsing and that both folders come out absolute, which is platform-neutral. Those tests should run everywhere, with their paths expressed per platform.

I'll define a working folder and its parent once, as "C:\trabajo" and "C:\" on Windows and "/trabajo" and "/" elsewhere. Read will pass that working folder. Expectations will be built from it with testsupport::kSeparator, and the relative argument will go through testsupport::Native. That needs the shared Platform.h support header, which the other test files are adopting too. They use it for RealPath, kSeparator, Native and error codes in place of hand-rolled realpath calls.

There is one edge case. The parent of "C:\trabajo" is "C:\", which already ends in a separator. So the destination expectation is kParent plus "copia", not kParent, separator and "copia". The POSIX form keeps the "/" plus "copia" result it has today. The LogFile value "/var/log/copia.log" is only stored, not resolved, so it stays literal. The test should pin down that the origin joins under the working folder, that ".." climbs to the root of the drive, and that a single folder still leaves the copy empty on both platforms.